The main window's subject registration panel does nothing yet. Its open, save and cancel buttons are not wired, so an examiner cannot register a new subject. We need a working flow. Opening the panel starts a fresh record with today's solar date and the time filled in and a suggested next subject code. The age box takes only digits, including those typed on a Persian keyboard. Saving names the first missing item and refuses a code already in use. A saved subject gets both its identity row and its answer row, or neither. Cancelling writes nothing.

Today Frm1's constructor binds only Text1 to Adodc1 and connects Command5, Command6 and CmdHelp. The registration frame, Frame10, has its text boxes and lists in the form, but nothing links them to Adodc2 and no button opens or saves it. ClosePanels hides the four frames and refreshes Adodc2 and Adodc3 when Adodc2 has rows. I will bind Code, FName, LName, Jens, Sen, Taahol, Tahsil, Group, Date and Time to Adodc2 through FieldBinding and bind Text26 to Adodc5's Code. Then I connect Command1 to open, Command8 to save and Command10 to cancel. ClosePanels should also re-enable Command1. Whichever path closes the panel, the open button must not stay greyed out.

Opening calls ClosePanels, shows Frame10 and adds a row to Adodc2. It fills Time and Date from Platform's clock through Module7's ClockText and SolarDate, proposes a code and disables Command1. For the code I take the last stored code plus one, then step past any code already taken. Reusing gaps lower down is tempting, but it would reuse numbers of subjects who may have been deleted, so I leave gaps alone. The usual case is whole numbers, so I count in qint64 against a set. A stored code only counts as that number if it is written plainly: no leading zero, digits only, at most 15 characters. That way "012" does not block 12. For anything else I fall back to comparing text made by NumberText. I stop once adding one no longer changes the double, which keeps a huge value from looping forever.

The age box gets an event filter. Backspace, Enter and control characters pass through. ASCII digits pass. Persian and Arabic-Indic digits are inserted as their ASCII equivalent and the original key is swallowed. Anything else beeps and shows the notice "شما بايد عدد وارد كنيد". Pasted text skips key events, so a validator allowing zero to two ASCII digits guards that path too.

The sex and marital lists start with no selection and their prompt as placeholder. Calling lineEdit() on them probably requires them to be editable in the form, so I need to check that. On save I copy the list text into Jens, Taahol and Group, treating the prompt text as empty. Then I walk the required fields in the order Code, FName, LName, Jens, Sen, Taahol, Group, Tahsil, and stop at the first blank with its own notice and focus. The code is trimmed and used for both rows. Adodc5 is refreshed before filtering, so a subject saved a moment ago counts as a duplicate.

Adodc3 is refreshed before adding the answer row. After a failed save, the added row from the attempt would otherwise be written twice. Both views go through DataView::commitAll, so the ide and Answer rows land in one transaction. That relies on the DataView side: refresh is now cheap when the file stamp is unchanged, and commitAll keeps edits pending if the transaction throws. Cancel refreshes Adodc2 to drop the added row, closes the panels and refreshes Adodc5.

Tests should pin several things down. Opening fills date and time and disables Command1. The code proposal needs data cases: empty table, gaps, a taken next code, leading zeros and non-integer codes. The age box takes Latin and Persian digits and refuses letters with a notice. Refused saves need the right message and focus for each missing field. A duplicate code is refused. A successful save adds exactly one row to each table. Cancel and other buttons write nothing. The labels should be buddies of their boxes.